Every due tick of the updater's timer wakes two threads. The timer fires on a dedicated serial queue, and that thread then posts the updates to the main thread. The updates only ever run on the main thread, so the extra thread is pure overhead. For a running timer it doubles the wake-ups per displayed update. A due tick should wake only the main thread, and ticks on which nothing is due should wake nothing.

Right now BTUpdater creates a serial queue, "com.velmora.tickwell.updater.timerQueue", and hands it to QLNTimer. tickHandler counts the firing and runs servePass on that queue, under the set's lock. From there it queues the due update() calls on the main queue. Idle firings already hold back the ticks on which nothing is due, so only due ticks wake anything. But each due tick still wakes the timer's thread first and then the main thread. The fix is to have QLNTimer fire on tw::DispatchQueue::main() and drop the timerQueue member entirely. The handler still only queues updates behind itself and never runs them inside the locked pass. A main-thread timer must not need a helper thread to wake the loop at the right moment. So the main loop driver has to be told the earliest timed block, through a wakeAt on MainLoopDriver, and arrange for the main thread to wake on its own.

The header comments need rewording. The thread overview should say the timer now fires on the main queue and why. The setTickObserver comment should say it is called on the main queue. The tests need reworking too. QueuedUpdatesNeverReachADestroyedObject can no longer busy-wait for servedTicks from the test thread. Instead it should queue a block behind the immediate firing and check that two updates are pending when the victim is removed, that the victim's sink stays at 0, and that the keeper's sink reaches 1. The wake-up test can no longer look for an "ater.timerQueue" thread. It should show that only the main thread wakes, about once per due tick.